Double-clicking a line in the employee search list is slow on a large archive, because the record behind the line is found by reading the whole archive again. When the archive has not changed since the search, the record the search already found could be read on its own. If the archive has changed in any way since then (a record appended, a record rewritten, only its modification time moved, or it was written so recently that its time cannot be trusted), the double-click must load the same record a full reading would. With identical lines, that is still the later record.

Today `EmployeeSearch::choose` takes the archive path and a list line and scans every record, keeping the last one whose line matches. That is why identical lines load the later record, and why a record left out by the filters can still be the one loaded. It is correct, but it costs a full sequential read on every double-click. The search has already walked the archive, so it can note, for each listed line, which record number last gave that line, along with a stamp of the archive as it read it. `choose` can then accept that number and stamp as a hint, read that record alone, and report through a `direct` flag whether it did.

The noted number has to follow what the scan would pick, not the listed record. In my fixture, records 2, 5 and 7 give the same line. The notes filter lists records 1 to 6 and leaves out 7, yet both listed copies of that line must carry 7. So the search records, across the whole archive, the last number per line, and not just the number of the listed hit. The test checks that `result.numbers` has one entry per line and that both slots of the shared line hold 7.

The hint may only be trusted when it cannot disagree with a scan. An appended record, here number 8 with the same line, changes the answer, and the archive's size and time move with it. A change to the modification time alone says nothing about the content. Still, the safe reading is that the archive changed, so it falls back to the scan. An archive written just before the search is the subtle case: file times have limited granularity, so a write landing in the same tick as the stamp would be invisible. A stamp that is too fresh must therefore never allow the direct path. That is why the fixture dates the archive an hour back through a small `setModified` helper, and why the Recent row skips the backdating and expects no direct reads at all.

There is also a rewrite the stamp cannot see. I overwrite record 7 with its plain sample, which no longer gives the shared line. Then I restore the old modification time and take a fresh stamp with an unfiltered search, so the stamp matches. The hinted record is read directly, but its line no longer equals the chosen one, so `choose` must check the line of the record it reads and fall back to the scan, which finds 5. For the other lines in that row the hint is still sound, so I do not assert their `direct` flag, only the shared line's.

Whatever path is taken, the test compares the hinted result's number and record with an unhinted `choose`, and checks that an unhinted call is never direct. A final check pins the shared line to 8 after the append, 5 after the rewrite, and 7 otherwise. This is a data-driven test with a `Change` enum, and `direct` is true only for the untouched archive.

Beyond this file, the search window has to pass the hint on double-click, so its tests need rows with an equal line appended after the search, for both the plain search and the badge import. The benchmark should measure the unchanged double-click apart from the one where the archive changed. `FileStamp`, `ArchiveFile::append` and `overwrite` need a look to confirm they behave as the test assumes.